When the state file's name in a shared Windows directory is occupied by a FIFO, the module blocks for ever trying to open it to resume. It should read only a plain file there. Anything else counts as no saved state, so the run starts afresh, and the next save replaces it.

Today `openForReading` ends in a bare `std::fopen(path, "rb")`. On POSIX, opening a FIFO for reading waits until some writer opens the other end. Anyone who can write to the shared directory can leave a FIFO at the name and hang the module at the first resume. I give `StateFileServices` a new reader hook. It sits beside `writeWholeFile`, already a pluggable service, and as with that one a null value keeps the plain `std::fopen`. The real implementation opens with `O_NONBLOCK`, so a FIFO never blocks. It then calls `fstat` and refuses anything that is not `S_ISREG`. For a regular file it clears the non-blocking flag and wraps the descriptor with `fdopen`, closing the fd on any failure. Windows keeps `fopen`.

The application wiring passes the new hook. The fuzzer's initializer gets an extra `nullptr`. The header now needs `<cstdio>` for `std::FILE`. The test creates a FIFO at `statePath()` and runs a save at position 5, so a resume is attempted. It must return rather than hang, and afterwards the path must hold a file of exactly `STATE_SIZE` bytes. That proves the save replaced the FIFO.